In dev builds on Linux, the page's own connections to the CRM API, such as its realtime channel, fail. The API's certificate is issued by our development CA, and the web view trusts only the system's roots. Dev builds need the page to reach the API host with that CA trusted. Release builds, which carry no extra CA, should keep trusting the system's roots only.

Today main fills in the ShellSetup with the application details, opener, automation mode and first-page callback, and hands it to make_gtk_shell. Nothing tells the GTK shell about the development CA in context.network.extra_ca_pem. Our own native requests probably use that CA already, but the web view's network process checks certificates against the system's roots alone, so the page's realtime connection to crm_api_origin is rejected. The shell side gains a TrustedHost in ShellSetup. When its ca_pem is non-empty, the shell fetches the certificate the host presents, verifies it against that CA, and allows it for the host. If the host cannot be reached yet, it retries with a growing delay. In main I only need to build that TrustedHost and set it on the setup.

I derive host and port from crm_api_origin with config::origin_host rather than parsing the URL by hand here. That way the default port 443, explicit ports and bracketed IPv6 come out the same way everywhere. If extra_ca_pem is empty, as in release builds, I return an empty TrustedHost, and the shell leaves trust alone. If the origin does not parse, for example it is not https, has a path or carries user info, I also return an empty one and do not fail startup. The tests should pin down that origin splitting, including the refused forms and port bounds such as 0 and 65536.